The Edit Motions dialog cuts what it shows: a motion name longer than 32 characters appears as its first 32, and frame numbers appear as their first five characters, so 12345 stands in for 123456 and -9876 for -98765. The user sees values the motion does not hold. The dialog should show every stored value whole, and pressing OK without touching a field must still write it back bit for bit.

Today each field goes through a "shown" form. ShownName cuts a name to `kMotionNameShown`, and ShownInt cuts a number to `kFrameShown` characters. On OK, EditedText compares the edit's text with that cut form and stores only when the two differ. That check keeps an untouched value intact. But it is the only reason the truncation is harmless, and it still leaves the dialog displaying text that is not the value. I could keep the comparison and widen the limits, but that keeps two lengths per field in step. Instead I will remove the shown-length helpers and `kMotionNameShown` and put the whole value in the edit. An untouched OK must still leave a name longer than `kMotionNameRead` alone. How that is detected without the old comparison still needs care.

The test has to pin down the display: a 47-character name, "123456" and "-98765", where the minus sign counts as one of the six characters. It then selects another motion and comes back, presses OK, and checks that the snapshot is unchanged, including the long file name and the active flag of 5. StoreReal goes with the same helpers, and the environment sheet and the lens flare dialog change too. Their tests change as well. Text that is no number, or an empty field, now reads as 0. A number the setting cannot hold is refused with a message naming the field and its range, and the dialog stays open.